`graphwin_open` with a width and height does not give a drawing area of that size. The number asked for is applied to the whole window, frame included, so borders, caption and tool strip take a share and the picture comes out smaller. `graphwin_get_size` still reports the number asked for, so scripts that lay out drawings from it are off. Large sizes are not held to what the screen can show, and a position outside the screen is accepted. I want the size to mean the drawing area below the strip, with the picture filling it, and the reported size to match what is on screen.

Right now `graphwin_open` takes the window's placement, clamps the width to 160–4096 and the height to 100–4096, and hands those numbers to `set_window_placement` as the new size. It then stores them in the record's `width` and `height`. So the record claims an area of that size, but the window that gets built around those numbers is the whole frame. The real drawing surface is smaller by the borders, the caption and the strip. The 4096 ceiling also has nothing to do with the actual screen. The position branch is similar: any positive x or y is taken as is, even one past the screen's edge, and only the placement is updated.

The fix is to reason in terms of the drawing area. I can read its current size from the window's device context, falling back to the record's width and height when there is none. I read the outer rectangle from `window_rect`. The difference between the two is what the frame adds around the area, in width and in height. To get an area of width x height, I size the outer rectangle to the request plus that extra, keeping its left and top. The upper bounds come from `screen_size` minus the extra, and in height also allow for where the window's top sits, with 160 and 100 still as floors. A side given as 0 keeps the area's current size. The record gets the final numbers, so `graphwin_get_size` matches. If the window is the current one, `graphics_apply_frames` runs again so the drawing maps onto the new area.

I could instead hardcode the border and strip sizes, but those depend on the backend and on whether the window has a strip at all. Measuring the gap between outer rect and area avoids guessing. There is one catch: a frame probably lays out its drawing area only once it is shown. Before `show_window` the measured extra may be wrong. So I keep the size that was asked for and run the same sizing once more after the window is shown. On that second pass the extra is measured on the real layout, and it only resizes if the area is still off. Putting this in one helper keeps the two passes the same.

For position, a zero or off-screen coordinate keeps the current one. That means x must be above 0 and below the screen width, and the same for y with the height. Besides updating the placement, I also move the real window with `set_window_rect` when the corner actually changes, keeping its outer size.

Edge cases to cover:
- A side given as 0 must keep that side unchanged, not fall back to a default.
- Sizes larger than the screen must be clamped, so the window still fits.
- When the device context is missing, the record's size stands in for the area.
- When nothing changes, no resize call is made.

Other code may depend on the record's width and height meaning the frame. That still needs a look.

The test should open a window with several sizes in turn:
- a small one with a position at the top, so that a later large one fits;
- a large one, capped by the test screen's width;
- back to small;
- one with width 0 and only a new height.

After each, the drawing surface widget must be exactly the size asked for, and `graphwin_get_size` must report the same. A diagonal from 0,0 to 1,1 must put ink near the area's far corner, which proves the picture fills the area rather than a stale smaller mapping.